The RASS tool corrects acoustic velocities only for vertical air motion. On an oblique RASS beam, however, the horizontal wind also projects onto the beam, so the temperatures come out biased when the wind modes' oblique beams are not read in. When no temperature results and the acoustic set was chosen automatically, the closing message still blames one set and points to --acoustic-set, which is misleading. The run should also report its own notes on what it did.

Today main plans its input once, from the records that the RASS method selects, and then checks the cell count against kMaxProfileCells. When w_correction is on and a RASS beam is oblique, the correction has to include the horizontal wind along that beam. That wind comes from the wind modes' oblique beams, which the first plan probably leaves out. I plan once as before. If rass_needs_horizontal_wind(plan) reports the need, I ask rass_records for the wider selection, set the progress pointer again, reset plan and plan_input a second time. Working out the need from the first plan means only runs that actually have an oblique RASS beam pay for the extra records. A planning failure on the second pass returns through fail the same way as the first. The kMaxProfileCells check then applies to the larger plan, which is the right order.

After the run, I append the lines from rass_run_notes(run.modes, method) to run.findings so they print with the others. I also rewrite the no-temperature finding. With kAcousticSetAuto, "of acoustic set N … --acoustic-set?" makes no sense, because both moment sets were tried, so in that case it says "in either moment set". Tests should cover both wordings and a run with an oblique beam that triggers the second plan.